The Tools menu has no way to open the floating drag-and-drop box, and there is no Help menu or About box at all. The "drop box" option in settings (DragTool) is never honoured at startup, and the desktop-icons startup step only shows a loading message without refreshing anything. Users should be able to toggle the drop box from Tools (and have it reopen at startup when the setting is on), open an About box from Help that states what the program runs on, and have these windows close along with the main window.

Today the main window header declares the side-bar and plug-in commands but nothing for a drop box or an About box. Startup writes the version setting by splitting the application version inline. The "desktop icons" step only calls load with a message, and closeEvent closes the shit-list and close-undo dialogs but nothing else. So the command table has nothing to bind a DragTool item or a Help/About item to.

I'll add ToggleDropBox and ShowAbout as overrides of the command target. I'll put them in their own source file, mainwindowdesktop.cpp, so mainwindow.cpp stays focused. The drop box needs a quick-text store, which I'll own through a unique_ptr. The drop box and About box are top-level windows that may close themselves, so QPointer fits better than owning pointers. That matches how m_plugInPage is held. DragUnload gives the drop box its own way out. A dropBox() accessor lets callers reach it. The About box needs the runtime versions, so I'll take them through setRuntimeVersions from whoever builds the window rather than probing inside the window. The version-text formatting moves into AboutTexts so the About box and the Ver setting share one formatter.

Other changes: a startup step that calls ToggleDropBox when Settings::DragTool is on, placed after plug-ins. Also refreshDesktopIcons in place of the bare message, and closeDesktopCompanions in closeEvent, before m_ending is set. Tests should check two things. First, that the Ver text matches what the old inline code produced, probably major.minor followed by the patch digits. Second, that toggling twice leaves no open drop box and closing the window closes both companions.